The child browse still uses the old untyped interface. It overrides the form runner with plain ints and sets its ask-procedure from a call-table number. The base browse manager now takes typed requests and responses and a procedure for its form, so the child browse has to follow. Otherwise it no longer builds, and the insert guard for a child with no parent stops applying.

ChildBrowse::Manager overrides RunForm as int RunForm(int request). BrowseManager now declares Response RunForm(Request request), and ASKPROCEDURE is a Procedure rather than an int call-table number. The old signature no longer matches, so the override fails to compile. Attach also assigns decl_.call to ASKPROCEDURE. I change the override to take Request and return Response. Its body already compares against Request::Insert and returns Response::Cancelled, so it stays as it is. The guard still reads parent_: a zero number or blank clipped text counts as no parent, and an insert is cancelled in that case.

For Attach, I fill ASKPROCEDURE from the declaration's form field, decl_.form, instead of decl_.call. LookupField is making the same move from decl_.call to decl_.browse. I probably need to check that the child browse declaration actually exposes a form member of the Procedure type, and that no other user of decl_.call remains. A test should pin down that an Insert with an empty parent returns Cancelled without opening the form. It should also check that Change and Delete still go through to the base RunForm.